The form's controls still carry designer names such as Label35, Command1 and Text28, and so do the tests and their expected strings. Nobody can tell what a control is for without looking it up. I want every control addressed by a name that says its role, in the form's interface and in what the tests print and compare, so that expectations read as plain descriptions of the window.

Today the fixture describes the window and the boxes through each control's name(), so every expected string in this test, such as "Label18 Label35 | Text28:red" or "Label29 Label35 ops", is written in designer names. The form members the test touches are also designer names: form.Label35 and form.Command1. The fixture is moving to role() for labels, buttons and boxes. The form's members get role names like noSuchCardNote, queryButton and birthDayBox, and find() will accept either name or role. So this test has to follow. Label18 becomes leaveWithStarNote, Label35 becomes noSuchCardNote, Label29 becomes chooseOperationNote, Text28 becomes birthDayBox, and Command1 becomes queryButton. The longer prefix pushes the loop line past the width limit, so it needs wrapping.

The behaviour under test stays the same. Each prompt records the window and the boxes. noSuchCardNote is left visible and never touched. The "*" pass clears the boxes. The final window is the idle note, the leftover note, and all four operations enabled. Only the spelling of the expectations changes, so the test still checks the same states.